When a Control service session reverts a history entry, the journal records the revert under the wrong identity. It should name the session's logged-in administrator instead, so the history shows who actually made each change over the remote link.

Today HistoryServer is built from the Installation alone. Revert therefore has nothing session-specific to pass down, and a revert made over the link is probably journalled in the installation's own context (its owner's) rather than the session's. LocalHistory is gaining a constructor that takes a WriteContext. TrashServer and LocalTrash are being given the session's context so their restores and purges name the acting administrator. HistoryServer needs the same treatment, so every write a session makes is attributed consistently.

I'll make the constructor take a WriteContext and store it by value, moved in. TrashServer holds a const reference to the session's context, but keeping a copy here avoids any lifetime dependency on the session. The header needs JournalActor.h for the type. Whoever builds the HistoryServer for a session has to pass that session's context, and Revert should probably build its LocalHistory with context_. A test should log in as a non-owner administrator, revert an entry over the link, and check that the resulting journal entry names that administrator as its actor.